The DirectShow side's tests cover one clip that plays, one file that fails and a DVD menu. They do not cover what happens when things go wrong in the middle of a playlist. A graph that aborts on an error should end its medium so the play mode moves on. A plain sound file should play through the video side with no video window and end by itself. A run of damaged clips, a broken disc and a graph script whose filters refuse to connect should each be played as far as possible or reported, and playback should reach the good last entry. Pinning this down guards against a list that stalls or crashes on bad media.

The fixture starts the play system with a recording view that collects balloons, and the tests check the graph state and the view. Nothing records the error dialog. A graph script that fails to compile would probably surface there rather than as a balloon, so a broken script in a new test could fail silently. I want a small recorder that overrides the dialog's Show and keeps the texts. SetUp installs it with SetErrorDialog and TearDown clears it before the base teardown, so no later test sees a dangling pointer.

The first new case is an abort during playback. Building a file that reliably makes a decoder abort partway through is fragile. Instead I start a long timed clip with the play mode on "next until the end" (Mode 3) and queue the MP4 fixture after it. Then I post EC_ERRORABORT with E_FAIL through the graph's IMediaEventSink. The side should treat that like a completion that ends the medium, so the system moves on to the next entry well inside the first clip's 20 seconds. The wait allows 10000 ms.

The second case is sound through the DirectShow side. I generate a Sun .au file at test time rather than adding a binary fixture. The header is the magic ".snd", then five big-endian words: a 24-byte offset, the data size, encoding 3 for 16-bit linear PCM, the rate and one channel. The data is a 440 Hz tone as big-endian samples. At 22050 Hz with 11025 frames that is half a second. The test expects TSystemType::DirectXAudio and graph state 3 with the display hidden. It also expects no splitter filter, since stream selection belongs to video files. The graph's completion should end the medium within 5000 ms with no balloons.

The third case is the playlist that has to get through bad entries. I derive the damaged media from good fixtures:
- a Matroska clip cut to half its size;
- an MP4 whose middle fifth, from 2/5 to 3/5 of its length, is overwritten with 0x5a bytes;
- a copied disc whose VIDEO_TS.IFO and VIDEO_TS.BUP are truncated to 64 bytes;
- a ".wmx" file given to a script of my own.

That script adds a splitter and a video decoder and connects the splitter's Audio pin to the decoder, so the filters refuse to connect. DSGraphFallback is off so nothing rescues it. Pointing the graph builder's ScriptFolder at a temporary folder would hide the shipped "Kolvarin Codec Pack.kgraph", so I copy that script in beside mine for the ordinary clips.

The cut and holed clips may play part of their length or fail, depending on the splitters. So the test asserts nothing about them beyond the list moving past them. The disc and the refused file have to appear in the collected balloons by name, "VIDEO_TS.IFO" and "refused.wmx". The error recorder must stay empty, which proves my script compiled and the refusal came from connecting.

The last entry has to become the playing index within 30000 ms with graph state 3, and then end within 10000 ms with graph state 0. That shows every graph is torn down along the way. I need to check that fx::DvdCopy, WriteFile and ApplicationPath are reachable, which means adding the includes for errors and paths plus cmath and numbers for the tone and fstream for my script.